When the slides and orphans JSON for a file together exceed what a result code can hold, the record's length value is silently truncated by a narrowing cast. Such a file should instead fail cleanly, like an over-long text does, rather than report a wrong length.

JsonSlidesRecord adds the sizes of the slides array, the orphans array and the fixed wrapping text. It then casts the sum straight to ResultCode and passes it to RecordHead as the record length. ResultCode is probably a 32-bit signed type. If the sum goes past INT32_MAX, the cast wraps around and the head carries a negative or otherwise wrong length. That breaks the promise that the record's length matches what dkscrcmd -mjson would write.

I keep the sum in a size_t and compare it with INT32_MAX before casting. If it is larger, I throw std::length_error. That needs <climits> and <stdexcept>. I expect the caller already turns a length_error into the -5 failure used for texts that are too long, but I still need to check that this path is caught and mapped the same way. A sum of exactly INT32_MAX is still allowed. A test would need more than 2 GiB of JSON, which is probably too big to run, so I may only review this case rather than test it.